The test that checks a title-bar close is refused while the window's own close question (or the Save As dialog opened from it) is showing is disabled. From a fresh clone on a busy machine it once hung for ever inside the close question's exec, reached from closeEvent through ZarvoDocumentController::canClose. Otherwise it passes. The test should run again, and it should pass every time, not just on a fast machine. It should also actually check that the window manager's close request reached the window and was refused while the dialog stood, rather than passing on a request from somewhere else.

The test counts close requests that reach the native window through an application-wide event filter. In `closeFromTheTitleBar` it sends a close the way the window manager does, then waits until `requests.count > 0`, then dismisses the dialog. The close action's own `close()`, the Ctrl+W path that raised the question in the first place, is probably a close request that passes the same filter. If so, the count is already above zero before the window manager's request arrives, and the wait returns at once. On a slow machine the test can then dismiss the dialog before the window-manager close is delivered. That close arrives afterwards as a fresh request about a window that is no longer in question. `closeEvent` asks the close question again, and nothing in the test answers it, so exec waits for ever. That matches the hang described in the disabled test's comment.

I'll take the count just before sending the window manager's close and wait for the count to rise above that baseline. That way the request I'm waiting for is really the one I sent, and it arrives while the dialog is still up. Simply waiting longer or pumping more events would only make the race rarer. I'll record how many requests came in beyond the baseline. The final check then becomes that exactly one was refused. The old `EXPECT_GE(requests.count, 1)` was satisfied by the close action's own request alone, so it proved nothing about the title bar. Exactly one also catches a duplicate request that reaches the window before the count is recorded.

The lambda runs for whichever dialog stands, the close question or the Save As dialog, so the baseline must be taken on each call. With that in place the DISABLED_ prefix and the comment explaining it can go.